Every option a test sets when launching a program in a sandbox home has to be copied by hand, one field at a time, into what the sandbox uses to spawn it. A new option silently does nothing if that copy is forgotten. Every launch option should reach the spawn as set, with nothing dropped, and adding an option should not mean updating a second list.

Right now `Launch` is defined locally in this file, next to `ScratchHome` and `Process`. The `Process` constructor builds the spawn spec by hand. It joins `answers` into `spec.input` and sets `out` and `err`. It then copies `fileSizeLimit`, `dropPrivileges`, `uid`, `gid` and `ignoredSignals` one by one. `keepInputOpen` only chooses whether `Spawn` gets `&input_`. Nothing carries `outputPrefix` into the spec. Because the sandbox spec cannot refer to a type that lives only in this file, it has to mirror each field. That mirror is where options get lost.

I will move `Launch` to where the spawn spec is declared, probably the sandbox header, and give the spec a single `launch` member that the constructor assigns whole. I prefer that to keeping the mirrored fields in sync, since syncing is the burden I am removing. Building `spec.input` from answers and choosing `&input_` by `keepInputOpen` stay here for now.

The spawn code then needs to read limits, privileges and signals through `spec.launch`, and the old spec fields should go so nothing reads stale copies. Tests should check that a file size limit, a privilege drop to a given uid/gid, and inherited ignored signals still take effect in the child.